The header comment describing the Pollers set has an awkwardly wrapped paragraph: one line ends early after "Every whole" and the next lines run on unevenly. Rewrap the text so it reads cleanly and matches the surrounding line width, without changing its meaning.

The file-level comment explains that a Pollers set owns n Poller threads sharing one Handler and one epoll set. It also says each whole request is passed to Handler::HandleRequest on the serving poller's thread, one poller serves a connection at a time, and requests are handled in order. The sentence beginning "Every whole" breaks off short of the comment width, probably left over from an earlier edit. That leaves a ragged paragraph that is harder to read than its neighbours.

The fix is a pure reflow. I run "Every whole request read from a connection…" back onto the line after "blocks holds up only its own connection." and refill the following lines up to "are handled in order. The handler answers through", which stays where the paragraph already continues. The wording stays identical, so every claim about threading, ordering, Connection::Send and the Limits exits is unchanged. No code changes, so there is nothing for a test to cover. I only need the new lines to stay within the width the other comment lines use.